The brace initializers for the clause fixtures in the Clauses print test are wrapped inconsistently with the formatting style used elsewhere. They should be reformatted to match, so that formatter runs leave the file untouched and diffs stay clean. Test behavior must not change.

In the Clauses test, the Tptp::Clause initializers for `c` and `two` pack the name and the ClauseStatus onto the first line and break the literal list wherever it happens to fall. The `c` literal is even split across two lines. This is probably not what the project's formatter produces. The likely cause is a line limit wider than the one this layout assumes, together with one-argument-per-line bin-packing. So each formatter run would rewrite these lines and show unrelated churn.

I'll lay them out the way the formatter wants. For `c`, that means opening the brace on its own and putting the name, the status, and the whole literal list each on a separate line, with the literal list fitting on a single line. For `two`, I only move the status onto its own line. This is whitespace only: the values, the expected strings passed to Print::string_of_clause, and the assertions all stay the same. The existing test should still pass as it is, so no new test is needed.